The glossary, tutor and settings code reaches a shared, global navigation record to show the launcher, end the program, uncheck the tutor's dictionary box or show About. The glossary also keeps a hidden static pointer to its own window. That global wiring makes the windows hard to test and reason about. Each window should instead report what the user asked for, and let the application decide what to do.

Right now a helper, glossaryWindow(), keeps a function-local static QPointer to the single GlossaryWindow, and OpenGlossary uses it. CurrentGlossaryWindow exposes that pointer, and InstallGlossaryNavigation writes OpenGlossary into navigation().openGlossary. GlossaryWindow and TutorWindow call navigation().showLauncher, endProgram, uncheckTutorDictionary and showAbout through null-checked function slots. They use a switching flag so that closeEvent can tell Back apart from a real exit. Tests must fill in the global record and reset it in TearDown.

I will make OpenGlossary take the caller's window. When it is null, it creates one and shows it. In every case it checks the connection, shows the browser, raises and activates the window, and returns it. The caller owns the pointer. Because of that, the static, CurrentGlossaryWindow and InstallGlossaryNavigation all go away, and so does the Navigation include here. The windows will emit backRequested, aboutRequested and closed. SettingsTab stops calling openGlossary and only emits leaveForGlossary. Whoever owns the windows probably has to connect these signals and decide on exit versus switch, so that needs a look. Tests should check that a second open reuses the same window, and that Back, About and close each emit exactly once.